Building the sync manifest is slow on large folders. The scan walks every folder one after another on a single thread and reads the status of every regular file, including the ones the client ignores anyway, such as editor swap files and desktop.ini. It also keeps one descriptor open per folder level, so a tree deeper than the process's descriptor limit has its deepest folders silently left out of the manifest. I want the scan of a big tree to finish noticeably faster and to list every eligible file no matter how deep it sits. The rules about what is listed stay as they are today.

Today `visitFiles` hands the root descriptor to a recursive `Walker`. For each folder it calls `fdopendir` and reads the entries. It skips names that begin with "." or are not valid UTF-8. It calls `fstatat` on every entry typed `DT_UNKNOWN` or `DT_REG`. Files are reported through a callback with string views that are only valid during the call, and subfolders are opened with `openat` on the parent descriptor and walked before the parent closes. `buildManifest` applies `shouldIgnore` inside that callback, after the stat has already been paid for. So the cost grows with every file, and all of it happens on one thread, one level at a time.

Most of the time goes to waiting on the kernel's directory and inode caches, and several threads can do that side by side. I will replace the recursion with a shared queue of folder paths relative to the root. A small pool of workers pops a folder, lists it, and pushes the subfolders it finds. The queue counts unfinished folders: a push increments the count and a finished listing decrements it. The walk ends when nothing is waiting and the count reaches zero, since only a listing can add work. Popping from the back keeps the walk roughly depth-first, which keeps the queue short. Each worker holds a single descriptor at a time, so the depth limit goes away. I'll clamp the thread count to between two and four, since more would mostly contend on the same caches. The calling thread acts as one of the workers, and `std::jthread` joins the rest before the root descriptor is closed.

Queuing paths rather than descriptors means a folder is reopened by name later, by which time it may have been swapped for a link. I'll open it with `openat2` using `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`, so no link anywhere along the path is followed and resolution stays below the root. On kernels that return `ENOSYS` it falls back to `openat` with `O_NOFOLLOW`.

The skip check moves into the walk: the interface takes a `skip` predicate on the bare name, and a regular file is stat'd only when the predicate lets it through. For `DT_UNKNOWN` entries the stat still happens first to learn the type. A `DT_REG` entry stat'd later also needs an `S_ISREG` check, because it can change in between. Files come back as a vector of `FoundFile` with an owned `relative` string. The separate `name` view goes away, and each worker collects into its own vector so nothing but the queue is locked. The result is optional: it is empty only when the root itself cannot be opened.

Other code changes with it. `buildManifest` calls the new function, passes `shouldIgnore` as the predicate, reserves space, and moves the strings into the manifest after replacing backslashes. Order is no longer stable across runs, so when two names collide on one key through a backslash, either may win, and the comment should say so. `shouldIgnore` now runs concurrently and is called once per file, so it must stay free of shared state. I'll also have it fold ASCII names in place instead of allocating a lowercased copy each time. The header comment needs to state the concurrency requirement on `skip`. Any other callers of `visitFiles` still need a look.

Tests should pin down several things. A tree deeper than the descriptor limit must be fully listed. The listed set must match the old rules: hidden entries out, invalid UTF-8 out, links never followed or listed. Names the predicate rejects must be absent. A missing root must give no result, while an empty root gives an empty list. A many-folder tree must return each file exactly once whatever the thread interleaving, and a folder replaced by a link to somewhere outside the root must not be entered.